Queries against an archive database compare and sort text using one fixed, built-in case-insensitive order. The database itself records a text sort order, and that order is ignored. WHERE comparisons and ORDER BY results should follow the database's own text order, so that results match what the engine would return.

Today ArchiveDatabase::prepare parses a Statement and binds it to the table definition only. ArchiveDatabase::select sorts with compareValues(a.keys[i], b.keys[i]), which ends in compareText. That function uses a hard-wired Latin-1 folding. It takes the base letter first and looks at the accent only to break a tie. The database's recorded sort order never reaches any comparison, so a database with a different text order filters and sorts differently from the engine.

I plan to carry a jet::TextOrder on the Statement. prepare fills it from jet::textOrderOf(m_db->info()) through bind, and the ORDER BY comparator in select passes st.order to compareValues. The condition evaluation threads the same order through, so filtering and sorting agree. The defaults stay General, which keeps other callers compiling. That is a reason to check every compareValues call site and make sure none silently keeps General where the database order belongs. compareText keeps a fast path for plain ASCII letters and digits and sends everything else to jet::compareTexts. Tests should cover an accented or non-ASCII ORDER BY under a non-General order, and an equality filter on such text.